The keystroke numbers from opbench compare unlike things. A digit or space typed into a Carrelix cell is timed only up to the key event's return. Whatever it leaves queued, the repaint above all, goes untimed, and so does work left over from the previous sample's preparation. Carrelix also moves focus to the next cell after an accepted digit or a space, and the plain QLineEdit floor does not. I want each keystroke timed with its repaint on both sides. Where Carrelix moves focus, the floor should do the same, so the ratios reflect what a user actually waits for.

Today TakeSamples calls operation->prepare(), starts the timer, calls operation->timed(), and records the elapsed time. The keystroke operations' timed parts are a bare QTest::keyClick on either the Carrelix cell or the plain QLineEdit. A key click delivers the event synchronously, but the repaint and any deferred updates stay in the event queue. The timer stops before any of that runs. The cost of drawing the result is therefore missing from both columns, and leftovers get processed at some arbitrary later point, possibly inside another sample's timing.

I want the timed part to cover the key and everything it leaves behind. A helper, TypeKey, sends the click and then calls QCoreApplication::processEvents() so the queued repaint is drained inside the timed window. That only works if the queue is empty when the timer starts. Otherwise work left by prepare(), such as setting focus or resetting the grid in cellIn, would be charged to the keystroke. So TakeSamples also calls processEvents() between prepare() and timer.start(). I considered QTest::qWait or a repaint() call instead. qWait adds a sleep floor, and a forced repaint of one widget misses other queued work. Draining the queue is the honest measure on both sides.

The second mismatch is focus. Carrelix moves focus to the next cell after an accepted digit or a space, which means a focus-out and focus-in plus two repaints. The plain QLineEdit does none of this. TypeKey takes an optional `next` widget: after the click it sets focus there with Qt::TabFocusReason, then drains events, so the focus change and its repaints land inside the measurement. The floor target is floor.Cell(0, 1). I'm assuming the floor window exposes such a cell next to plainCell's line edit; that needs a look, and it has to be a focusable widget in the same window. A refused digit leaves focus where it is in Carrelix, so its floor stays the plain digit without a move.

That gives three floor operations. plainDigit is the digit with no focus move, paired with refused. plainDigitOn is the digit with the move, paired with accepted. plainSpaceOn replaces plainSpace, since the space in Carrelix always moves on. The rows table and the TakeSamples list change accordingly. I interleave the operations so each Carrelix case sits beside a floor case, as before, to spread drift from rounds across both sides. Since plainCell resets the line edit and refocuses it in prepare, the focus moved away by the previous sample is restored before the next timing. The processEvents after prepare makes sure that refocus's repaint is not counted.

Edge cases: on the offscreen platform, paint events still get processed, so draining is meaningful. Save and Open also pass through the new processEvents after prepare. That only moves untimed work out of their measurement, which is harmless. If Carrelix itself already called processEvents inside the key handler, nothing breaks; the extra drain just finds an empty queue.

The header comment has to say that keystrokes are timed with their repaint and that the floor's focus is moved by hand where Carrelix moves it. To check the result, I'd run opbench with a small count. Carrelix and floor times for digits should both rise compared with before. The refused-digit floor should come in below the accepted-digit floor, which confirms the focus move is measured.